When velk loses read access to an open map's package, the alert says velk "saves it once it may read the package again". That sounds like an automatic save is promised. The wording should say what really happens: the map stays open, and the next save writes everything. The velk-media "cannot be written" message is also vague and should be clearer.

In tellPackageIsGone, when the error is PackageError::CannotOpen and the cause is not FileSystemError::NotFound, the alert joins the cause's description with a sentence claiming velk "saves it once it may read the package again." That overstates things. Nothing shown here schedules a save when access returns. What holds is that the map stays open with everything in it, and once the package is readable again, the next save writes it all. I'm rewording only that trailing sentence. The title and the NotFound branch ("was moved or deleted by another program") stay unchanged. Both sentences follow cause.description(), so they have to read naturally after it.

The same wording pass covers MediaError::Unwritable. "this map's velk-media folder cannot be written" is probably also shown when velk-media exists but is not a folder. I'm changing it to "this map's velk-media is not a folder velk can write in". The MediaStore test and the VelkDocumentMedia test both compare that exact string, so each expectation needs updating. Any test matching the package alert text should also be checked.